Key codes are written as bare numbers in several places: the glfw and web key tables, the logical button table, and this test's own kKey constants. The copies can drift apart, and the numbers are hard to read. Every part should name keys the same way, from one shared definition. The test should also stop depending on the glfw host's graphics-context sequence.

Today this test declares its own kKeyEnter, kKeyEscape, kKeySpace, the arrow keys, kKeyX and kKeyZ with literal values. The glfw and web translators each map physical keys to raw Windows virtual-key numbers, and the logical button table lists 38, 87, 90 and so on. That is three or four copies of the same facts. I am moving them into a shared host/key_codes.h and having the glfw and web tables and the logical button table use names from it, with letters and digits written as character literals. Once the header exports names like kKeyEnter, the test's local constants would clash or shadow them, so I drop them and let the test pick up the shared ones. That probably comes through its existing includes, but I still need to check.

The test also sets glfwGraphicsSeq = 1 to pretend a window is open. That counter now lives as the host-neutral nxGraphicsContextSeq, so the setup has to write that one instead. The values themselves must not change. The existing input tests, which press Enter, Escape, Z, X and the arrows, should keep passing unchanged. That is what proves the refactor kept every code.